On Windows, a HID output-report write can wait forever when the device stops taking reports, and a CT_close queued behind it hangs with it. Reads are already bounded; writes should be too, so that one exchange and a close after it always end. Serial ports are also told apart by the exact name a caller gave, so two spellings of one port, such as COM3 and \\.\com3, or a Linux symlink and its target, can end up held by two readers at once. Finally, moving a device handle is simply unsupported on Windows, and it should work there too.

Today WriteHidReport starts an overlapped WriteFile and then calls GetOverlappedResult with bWait TRUE, with no timeout at all. ReadHidReport, by contrast, waits on the event up to its timeout, cancels with CancelIoEx, and still waits for the I/O to finish so the buffer is never touched after it returns. I want the write to follow the same pattern, so I'll pull that wait-then-cancel sequence out into a helper both calls use. Just returning kTimedOut without waiting for the cancel to land would leave the system writing from a buffer the caller has already freed. For the write limit I'll reuse the read's 5000 ms, the reader's kReportReadTimeoutMs. That way one exchange, and a close behind it, stays within twice that. The interface comment should say a timed-out write is cancelled and over once the call returns.

The line registry keys a serial port by the caller's exact string, and that's where two readers can end up on one port. I'll add a Platform call that turns a name into a key. On Linux the key is the device number of the node, with links followed. On Windows it's the name with any \\.\ or \\?\ prefix stripped, trailing ':', '.' or ' ' dropped, and upper-cased. It must never open the port. A name that leads nowhere becomes its own key, so the open that follows can still report the real error. The key is empty only when there is no memory. The registry's header comment needs to say lines are known by this key. Every Platform subclass, including test forwarding and fake platforms, will probably need the new method, and that still needs a look.

MoveDevice on Windows cannot pick the lowest free value. Instead I'll duplicate the handle repeatedly, holding every duplicate below `lowest` until one lands at or above it, then close the held ones. Past 1024 duplicates the call gives up with kUnsupported and leaves the old handle unchanged. This runs under the registry's list lock, so it must stay non-blocking, and duplicating a handle qualifies.

Tests should check three things. First, moved handles at several offsets are at least old+above and still reach the same device. Second, an unreachable target such as 0x7FFFFFF0 gives kUnsupported and leaves moved at kNone. Third, writing to a pipe that nobody reads eventually gives kTimedOut, a second write does the same, no write runs far beyond kHidWriteLimitMs, and CloseDevice still succeeds afterwards.